The DCOM layer's public functions (the activation service registration and client request, and the related activation, proxy and marshalling entry points) are not marked for export. When the library is built as a shared library, callers in other modules cannot link against them. They need to be visible across the library boundary so that a separately built consumer can use them.

Right now RegisterActivationService and RequestActivation are plain declarations in namespace korva::dcom. Nothing marks them for export, so a shared build with hidden default visibility, or a DLL build, probably leaves them out of the library's exported symbols. The same holds for the neighbouring DCOM headers: the activation property encoders and decoders, the SCM activator stubs, ServiceOf, ActivateAt, DcomRemoteActivation, UnmarshalInterface, ResolveOxid, ProxyCount and the BSTR helpers. I mark each with the project's KORVA_API macro from platform/api.h rather than using a linker export list or changing visibility globally. That keeps the choice next to each declaration and matches how the sibling headers in this module are being handled. For extern "C" korva_dcom_install_remote_activation, the macro goes after the linkage spec. The COM runtime probably looks that symbol up after loading the library, so it must be exported.

This header needs the include of platform/api.h. RequestActivation gets rewrapped to fit the line limit. The behaviour of the functions does not change. A useful test builds the library as shared and links a separate binary that calls RegisterActivationService and RequestActivation across the boundary.